When a caller asks for a timer period of 0, the Qt-backed Windows timer emulation fires every time the event loop goes idle. While a port is open this keeps a CPU core busy. Very short periods should behave like a sensible minimum rate, the way Windows' own timers do, rather than spinning.

Right now `Start` only caps `periodMs` at `INT32_MAX` before calling `startTimer` with `Qt::PreciseTimer`. A period of 0 therefore reaches Qt as a zero-interval timer, and Qt fires that whenever the event loop has no other work. The comment calls this harmless, but in practice it is a busy loop that pins a core for as long as the port stays open. Windows never does this for its own timers, because it enforces a minimum period. I'll add a public constant `kShortestPeriodMs` of 10 to `QtTimerWindows` and clamp the period to the range from that value up to `INT32_MAX`. That matches the Windows floor, and the upper cap keeps working as before.

Clamping in `Start` catches every caller in one place, so no call site has to special-case 0. Periods from 1 up to 9 also get raised to 10, which matches Windows behaviour. Periods from 10 up to `INT32_MAX` pass through unchanged. A test should check that requesting 0 or 5 gives a 10 ms interval with no idle spinning, and that larger periods are kept as requested.